Loading the hint files (Items.ini, Map.ini, Arrows.ini) should no longer be charged against the memory account. A load should fail only when the file itself cannot be read, and copying a loaded item list, map or arrow set should always give a full copy rather than an empty one. The per-file memory bookkeeping, and the empty copies it produces, are not wanted for these classes.

Right now each of CHintItems, CHintMap and CHintArrowData holds a HintFileCharge member. After aOptionsFile::Load succeeds, Load calls HoldAsRead with the file's real name and a caller label, and returns false if the account refuses. Clear clears the charge. The copy constructors copy the charge first and, if it is Refused, return with nothing else copied. CHintMap even rebuilds an empty graph in that case. The assignment operators swap the charge along with the data. I am dropping the member, the HoldAsRead call and all of this handling, so Load's only failure point is ini.Load. That also lets CHintMap lose its hand-written copy constructor and assignment and use the implicit ones, since it has no internal pointers to fix. CHintItems and CHintArrowData still need their own copy constructors. In the first, the depends pointers must be re-aimed into the new m_items. In the second, each Place must point into the new m_rooms. Only the charge handling comes out of them.

The aFileSystem include, used for GetRealName, and the utility include, used for std::swap, become unused in the items and map sources. The three headers lose the HintFileCharge include. For tests, the refusal case under a MemoryTotal limit goes away. The remaining accounting assertions in that memory test still need a look. I would also want to check that copies of items and arrow data keep their internal pointers aimed at their own maps.